The back/start/last navigation test turns on every wizard button, one page at a time, right after each move. That is not a layout a real wizard would show. The test should use a realistic button set, give it to every page before navigating, and still check that Finish does not navigate.

Right now BackStartAndLastNavigate activates C, then calls SetVisibleButtons(kAllButtons) on each page just before pressing on it. Two things bother me. First, showing every button at once is probably not a set the wizard's layout, with its left and right groups, handles well. Once visibility rules are tightened elsewhere, kAllButtons may stop being a sensible fixture, so that needs a look. Second, setting buttons after each move ties the test to the order of activation. It would hide a bug where a page only works because its buttons were changed after it became active.

So I build one TWizardButtonSet from ButtonBit of bkStart, bkLast, bkBack and bkFinish, and apply it to every page in pages_ before SetActivePage. A comment notes which side each button sits on. The expectations stay as they are: Back goes from C to B, Last to D, Start to A, and Finish leaves A active. Only the buttons being pressed are visible, so each press is still valid.